The dead-end check in the deal solver misses some lost deals. A class of four is only declared dead when three of its tiles lie in one stack. But if one tile sits on all three of its partners, every way of pairing the four leaves one pair stacked, so the class can never be cleared. The solver still searches such deals instead of calling them unwinnable at once. A class of four that can be paired off in only one way should also feed the pair-ordering check, as classes of two already do.

Today `Dead()` walks every class with at least two tiles left. A class down to two is dead if one tile lies on the other. Otherwise it becomes one node, indexed by class through `nodeOf[kClassCount]`, and joins an ordering graph. A pair lying on another must go first, and a pair in one row run needs the run's outer parts gone and shuts in the tiles between. A self-loop or a cycle means dead. For four tiles the only test is a chain: some i above j above k. That misses the case where one top tile covers its three partners lying side by side, because none of those three is above another.

The right way to view four tiles is by their splits into two pairs. There are exactly three: {0,1|2,3}, {0,2|1,3}, {0,3|1,2}. A split is unplayable if either pair is stacked, since the lower tile is never free while its only partner lies on it. No playable split means dead. This covers the old three-in-a-stack case and the one-on-three case alike, so I replace the chain test rather than bolting on a second special case. When exactly one split is playable, its two pairs are forced and behave just like classes of two. Adding them as nodes lets the ordering and cycle checks see more.

That means nodes are no longer one per class, so the bookkeeping moves to tiles. `nodeOf` becomes an `int8_t` array over positions, sized `kPositionCount + 1` and filled with -1. `pairOf` records each node's two tiles. A shared `addPair` lambda fills `tilesOf` and `underOf` for both the two-tile and split cases. The per-node loop currently finds x and y by scanning `classTiles_` of the node's class for present tiles. With two nodes per class that would be wrong, so it reads `pairOf` instead. In the row-run walks, `nodeOf[positions_[t].matchClass]` becomes `nodeOf[t]`. A tile between x and y that belongs to a forced pair of a four-class now links to its own pair's node.

Node count can now exceed what the `uint64_t` `after` masks hold, so I cap nodes at 64. Skipping a pair is harmless: the check only proves death, so a missing node loses a chance to spot a dead end but never makes a live deal look dead. A four-class adds its pairs only if both fit (`count + 2 <= kMaxNodes`). One forced pair without its partner pair would not be wrong, but keeping them together is simpler to reason about. The dead verdicts for stacked pairs and for no playable split still fire whatever the cap. At exactly 64 nodes, `(1 << count) - 1` would shift by the full width, so `remaining` must become all ones in that case. `int8_t` holds -1 through 63, which is enough.

The solver's header comment describing dead classes needs the new rule in words. It should cover splits, stacked pairs never going, and a single remaining split joining the order check. The comment above `Dead()` should also speak of pairs, not classes.

For the test, I'll take a known deal and arrange that position 141 and 137, 138, 139 all carry one non-season face. Other tiles of that face get swapped out from elsewhere, and I assert the count is still four. 141 then lies on the three, every split has a stacked pair, and `Solve` with a generous budget should return `Unwinnable` with at most one node searched. That pins the verdict to the static check rather than the search. I'll also tighten the tiny-budget test to assert `nodes` stays at most one.